The check before a calculation lets through surface references that lead nowhere. An outer wall's U-value can name a title missing from the "k-Werte" catalogue, and a window can name an unknown window type. The calculation then quietly gives a U-value of -1 or windows of 0 W. Such rooms should be refused with a clear message, and the surface panel should refuse exactly the same values.

Today wandPruefen judges a surface's Ks only with KwertTextAbgelehnt. That is a number test, so any title passes whether or not the catalogue holds it, and a window's fenstertyp is not looked at at all. KwertTextAbgelehnt also accepts a number written otherwise, like "1e5", even when the calculation reads it beyond the field's bounds. I will pass the tProjekt into wandPruefen and resolve Ks for the codes with a width, and fenstertyp for windows, against the project's catalogues. I will make KwertTextAbgelehnt refuse out-of-range values written otherwise with the usual too-large or too-small message. The panel's U-value box needs the project in its binding so both sides speak with one voice.

Existing tests that build windows with a bare surface helper now trip the new window-type check. In the EDV notes test the window row therefore has to carry a type the fixture catalogue probably holds, "Fensterband Zeichensaal". Otherwise the expected notes would no longer be just floor and ceiling. Tests should also pin down "0", "", case differences like "aw1", "1e5" and "1e308".